Several engine files each write their own little check of whether a path is a folder or a file, built straight on GetFileAttributesW. This file, which finds the simulator's root from the registry, has one of these private copies. The checks should come from the shared folder helpers so they behave the same everywhere and stay in one place.

Here a file-local IsFolder takes a Full() path, extends it with path::Extended, and tests the directory bit from GetFileAttributesW. RootFrom uses it to make sure the recorded root really holds the profile's aircraft segment, found by joining the root with AircraftSegment(profile). The shared FolderEntries header already has IsFolderAt, which does the same attribute test on a path the caller has already extended. So I am dropping the local helper and calling IsFolderAt(path::Extended(path::Join(...))). The extension now happens at the call site, and the meaning does not change: a missing path or a file standing where the folder should be still gives nullopt.

I am also including FolderEntries.h and moving the SimulatorProfile include to sort it after the base headers. The archive-path code has the same kind of duplicate, a file check, and it gets the matching IsFileAt from the same header. A test should pin that RootFrom still rejects a root whose aircraft segment is missing or is a plain file, and still accepts a real folder.